Today the hub and the submit form can disagree about whether a photo is there. The submit form counts a photo as present if its header reads. A file whose header is fine but whose image data is damaged therefore still goes out as a photo, and the hub and form screens each keep their own check. Separately, after a change of merchant type, the photo-source flags are still read with the old type's layout, so the wrong entries get sent. Every screen and the submit form should agree on whether a photo is present: present only if the file decodes as a whole image. The flags should be read in the layout of the current type.

Right now the submit-param code has its own `submitPhotoFilePresent`. It checks that `localImagePath(index)` is a file and that a `QImageReader` can read it with a valid size. The data-entry hub has a near copy, `photoPresent`, and the step-form code has `imageReadable`. None of them decodes the pixels, so a file with a good header and corrupt data passes. The three can also drift apart. The fix is one method on `MerchantsInfo`, `photoPresent(index)`, which does a full `reader.read()` and treats a null image as absent. The submitter, `addOptionalPhoto` and `addNumber`, plus the hub's completeness checks, all use it. The step-form helper should probably go or delegate to it too; I still need to check its callers. The hub asks about every photo each time it draws a row, so a full decode on every call is too costly. I'll cache the result per path, keyed on inode, size and mtime from `stat`, behind a mutex. The cache is cleared once it grows past 256 entries. A non-regular file or a failed `stat` returns false.

For `sourceFlag`, the list from `isTakePictre()` is indexed by `photoIndex` or `individualEntry`, depending on the current type. A list saved before a type change has the other length, 15 against 6. `isTakePictreForType` converts it. A merchant list read as an individual keeps entries 0 to 3, 13 and 14. An individual list read as a merchant gets "3" in the nine business slots. Any other length stays as stored.

Tests should cover a damaged photo: a good header with bad data must count as absent both in the hub's section completeness and in the submitted form, where it goes as clear. The flags sent after a type change should come out in the new type's layout.